The About window, the lobby download window and the main chat window each reach the desktop in their own way. The About window and chat links open pages, the download window starts a program and shows message boxes, and the chat window plays sounds. Tests catch these effects through assorted per-window hooks: a global opener on WebLink, setters for a process starter and a message shower, a public messageBox member, and sound lists kept inside the main window. The aim is for every window to take its outside world as a constructor argument, so tests can pass a fake and check what was opened, started, shown or played.

Today AboutDialog keeps a WebLink, sets its address and its Http kind in the constructor, and calls m_link.open() when the address label is clicked. The test that checks this installs a static opener through WebLink::setOpener and has to clear it again afterwards. That is global state: if an assertion fails between the two calls, the opener leaks into later tests. The other windows use their own hooks. LobbyDownloadWindow has setProcessStarter and setMessageShower, MainWindow has a messageBox member, and sounds are read back through MainWindowTestAccess. Each window grew its own seam for the same need.

I want one shared notion of the surroundings. That means a Desktop that opens URLs and starts programs, prompts that show messages, and a sound player, passed in by reference. AboutDialog will take a Desktop& as its first constructor argument and store it in m_desktop. m_link will be built directly from webAddress, and openWebAddress will call m_link.open(m_desktop), so the link no longer holds any global opener. LobbyDownloadWindow will take a desktop and prompts, and MainWindow will take the clock and a bundle of surroundings. I prefer this to keeping the static setter because a reference in the constructor cannot be forgotten, cannot leak between tests, and makes the dependency visible at every call site. The old WebLink prefix test goes away because the link no longer carries a Kind in the way that test exercised. Whether the scheme handling still needs its own test elsewhere is something I should check.

In this test file, both the about test and the side-windows test now build a FakeDesktop and pass it to AboutDialog. The about test reads desktop.opened directly, which removes the setOpener and reset pair. The expectation stays the same: exactly one URL, equal to "http://" plus about.url().address(). The fakes live in a shared test-support header so every window's tests use the same recorders. All callers of these constructors, including where the game wires the real windows together, need updating to pass the real desktop implementation.

The tests should pin down that clicking Label7 opens exactly one URL with the http prefix, and that clicking Image1 still hides the dialog. Elsewhere they should check that chat links open through the desktop, with surrounding whitespace trimmed, and that an empty link shows "Cannot open Webpage". The download tests should show that a refused start, made by setting desktop.startSucceeds to false, keeps the game open.